Scene changes are spread across the code. The pause menu, player death and boss defeat each set SceneState themselves and then separately reset music, timers or the boss barrage. The pause menu also keeps its own copy of the screen size. Make each scene switch carry out its side effects in one agreed way, so callers cannot drift apart or forget a step.

In the pause menu, ChooseBackToStart clears BossBarrage, sets MusicState to MusicIdle and sets SceneState to SceneNewGame. It needs the boss header only for that. The file also defines its own ScreenWidth and ScreenHeight of 800 by 600. Elsewhere, player death pairs SceneStageStart with MusicFollowing, SceneBossStart with MusicBossWanted and SceneGameOver with MusicIdle. Boss defeat pairs SceneBossClear with a reset of SceneTimer. These pairings are repeated by hand at each call site.

I want one entry point that sets the scene and applies that scene's side effects, and every caller should go through it. The NewGame case keeps the barrage clear and the music reset, so the pause menu's behaviour does not change. I'll move the scene state declarations into a world state header and include that in place of boss and main. I'll take the screen constants from the platform header instead of the local copy. The pause file still uses SceneTimer, so its include has to cover that.

A test should check that picking "back to start" leaves BossBarrage zeroed, MusicState at MusicIdle and SceneState at SceneNewGame.